The comments trailing the member declarations in the scripted UI test double are padded with runs of spaces so they line up in a column. That differs from how the rest of the codebase is formatted. The declarations should use the project's uniform formatting, with one space before each trailing comment. This keeps automatic formatting from flagging the file and keeps diffs free of noise.

In ScriptedUi, the members shown, questions, answerYes, cursor and steps each carry a trailing comment. Extra spaces are inserted before each `//` so the comments sit in a column. The project is probably moving to one consistent formatter style. In that style trailing comments get a single space, braced initialisers get a space before the brace, and includes are sorted. The other files being reformatted the same way suggest this. Hand alignment like this breaks whenever someone renames or adds a member, and the formatter would rewrite it anyway.

The fix is whitespace only. I'll collapse the padding to one space and leave the comment text, member order, default values like `answerYes = true`, and the onEditAccounts/accountDialogs block alone. Reconfiguring the formatter to keep alignment isn't worth it when other files are already settling on single spacing. Since nothing behaves differently, no new test is needed. The existing tests that read `ui.shown` and related lists should still build and pass, and the formatter should then report this header as clean.